When the folder monitor finishes a file in the background, nothing on the desktop says so. Batch runs announce their end, but monitored files go by silently. The "show welcome screen" preference is also ignored: the app never shows a welcome view at startup, even when the user has it turned on. The app should announce a monitored file's completion the same way it announces a finished run. When the preference is on, it should show the welcome view over the main window at launch. Both matter because users expect the settings to take effect.

Right now main builds the FolderMonitor inline and passes the unique_ptr straight into appState.installFolderMonitor. That leaves main with no handle on the monitor. Its fileFinished signal goes nowhere. Meanwhile MainTabView now owns a RunFeedback object and exposes it through runFeedback(). That object already speaks to the desktop notifier, the launcher progress and the completion sound for batch runs. Monitored files should reuse that same path rather than get their own notifier. Reusing it keeps the announcements consistent, and it respects the same preferences and window-active check.

So I'll split the construction. I create the unique_ptr first and keep a raw FolderMonitor pointer, then move ownership into appState. AppState owns the monitor for the whole of main, so the raw pointer stays valid long enough for the connection. I connect fileFinished to RunFeedback::monitoredFileFinished once tabs exists. The receiver lives inside tabs, so Qt drops the connection if the view is destroyed first. I considered wiring this inside MainTabView, but the monitor is installed above the core in main, and main is the one place that can see both objects.

The welcome view shows after window.show() so it has a visible parent. It opens window-modal through open(), not exec(), so startup keeps running. tabs->openLaunchFiles still runs right after, so files passed at launch still open behind the sheet. WA_DeleteOnClose frees it once dismissed. It only appears when userPreferences().showWelcomeScreen is true. A test should check that a monitor's fileFinished reaches RunFeedback. Another should check that no welcome dialog is created when the preference is off.